Converting WAV files to MP3 in the batch converter window gives no warning when the MP3 for a file already exists beside it. That is risky, because the user can lose an MP3 they meant to keep. Before a run starts, the converter should ask once for each file whose MP3 already exists whether to replace it, using the same wording the album writer uses. A file the user chooses to keep should be skipped and its existing MP3 left as it is.

Right now Form4::Run copies m_list.Entries() straight into the worker lambda, and each file goes to encoder->EncodeMp3 with only its path and a progress callback. Nothing checks for an existing output first. The user is never asked, so whatever the encoder does with an MP3 that is already there happens silently. Form2 already asks before replacing an album file, and its ReplaceFileQuestion text is the wording I want here. That function is moving to be a free function declared next to Shell, so Form4 can call it. The MP3 name rule, Mp3PathFor, is moving out of the encoder into wavpress/outputname.h so that the form and the encoder work out the same output path.

The questions have to be asked on the GUI thread before m_task->Start, not from the worker. So I build a filtered entries list and a matching replace flag for each entry. The existence test checks both QFileInfo::exists() and isSymLink(), so a dangling link also counts as existing. When the answer is no, I skip the entry. When it is yes, the flag becomes true. A file with no MP3 gets false, so an MP3 that appears during the run is still not replaced. For that to work, EncodeMp3 needs a replace parameter, and the interface, the real encoder and the test fake all have to change.

The test needs two existing MP3s, answered no and then yes, plus a fresh file. It should check the exact question texts, that only the replaced and fresh files reach the encoder with flags true and false, and that the kept MP3's contents are untouched.